The burn time reported to the PC is wrong for a run that crosses the hardware clock's 32-bit wrap in 2038. The device subtracts the run's start from the current clock, or from the stop time once the run has ended, as signed 32-bit values. Across the wrap that subtraction overflows, so ACK/NAK answers and running diagnostics report a nonsense duration. The field is an unsigned 32-bit count, and it should keep counting seconds correctly across the wrap. The answer the device builds for a host command should also be testable without a live socket.

Today `burn_time` returns `platform.read_clock() - link.start_time` as an `int32_t`, and the host-command answer in `host_link_loop` uses either that or `link.stop_time - link.start_time`, then casts the result to `uint32_t` for `testresult.burntime`. When the start falls just before `INT32_MAX` and the later reading is just past `INT32_MIN`, the signed subtraction overflows. That is undefined in C++, and it is also not the value the record should carry. The running-status diagnostic in `announce_or_report` has the same problem, because it uses `burn_time` too.

The field itself is modulo 2^32, so I'll make the arithmetic match it. I'll convert both readings to `uint32_t` and subtract there. Unsigned wraparound is well defined, and it gives the true elapsed seconds as long as the run is shorter than 2^32 seconds. I could widen to `int64_t` and cast the result, but that hides the intent. Putting the subtraction in one small helper, `seconds_between`, makes both the running and the stopped cases go through the same rule. `burn_time` then returns `uint32_t`, and the casts at its call sites disappear.

The answer path currently builds the frame and sends it in one go inside the loop, so a test can't look at the bytes. I'll move the answer step into its own function, `answer_frame`. It clears `alive_pending`, sets the code from the ACK or NAK bit combined with `hostcommand.cmd`, fills the date, computes the burn time, and returns `build_response_frame(files)`. The files argument is defaulted in the header so the loop can call it plainly, and a test can point it at a missing file. `send_frame` then takes the frame as an argument, defaulting to `build_response_frame()`, so the announce path keeps working unchanged. This also needs a declaration in the hostlink header.

The test should drive `answer_frame` through a table and decode the result. One case is an ordinary running ACK giving 60. Another is a NAK after the run stopped, which also gives 60 and shows the stop time is used rather than the current clock. The remaining cases cross the wrap: one running ACK with the start before the wrap and the clock after it, and one stopped run whose stop time is after the wrap, both giving 21. Each case should check the code (0x8002 for ACK, 0x4002 for NAK with `CMD_QUERY`) and confirm that `alive_pending` ends false.